Command-line errors travel through two different channels. Option parsing hands a problem string and a false or nullopt result back up through every layer, while each command's run checks return the result of a usage helper. Every command has to thread this plumbing itself, and it is easy to get wrong or forget. I want a single, uniform way for any point in parsing or running a command to report a usage mistake. The messages users see should stay the same.

Right now parseCommandLine returns an optional Options and fills a QString out-parameter. Every Command::read override takes a problem string and returns bool, and most of them just return true. Inside run, the deck command validates --format, --processing-id, the positional arguments and --at by returning usage(message). Evaluate does the same for --fail-below, but it has to set problem and return has_value(). So the same concept is spelled three ways. The problem is that the error is carried by hand through return values. I'll switch to throwing a UsageError exception, declared in its own header that Command.h and CommandLine.cpp include. read becomes void with no problem parameter, parseCommandLine returns Options directly, and the run checks throw instead of calling usage. I'm choosing this over keeping usage() and returning it from read as well, because that would keep every caller checking a bool.

Whatever calls parseCommandLine and Command::run now has to catch UsageError and probably route its message through usage() so the exit code and output stay unchanged. That still needs a look. I also need to check that nothing else calls read or run expecting the old signatures. Tests should pin down three things: a bad --format, processing-id, positional argument or --at to deck still produces the same message and the usage exit status; no command and an unknown command still report as before; and a valid deck invocation is unaffected.